Cue refinement is slow. Each block of the down-mix gets decoded four times: three trial decodes and the final run. Every one of those decodes does the block's forward transform and band powers again from scratch, and starts a trial by copying a whole synthesis core. That input-side work depends only on the down-mix, not on the cues. It should be done once per block and shared across the decodes.

The refined output must not change at all. A trial decode that reuses this work has to match the running decoder sample for sample. That includes channels that are fading in or out.

Today `CueRefiner::refine` sets up a trial with `trial_ = final_`. That copies the entire `SynthesisCore`. It then runs three blocks, each through `mixGranule` and `granule`. `runFinal` does the same again for the final core, and `markPacket`/`replayPacket` copy whole cores between `final_` and `marked_`. Inside the core, `transformInput` fills its own `re_`/`im_` for left, right and sum, and `bandPowers` writes `basePower_`. So each core recomputes the spectra of a block it has no reason to see differently.

I plan to move the input spectra and base powers into a separate spectra object that the refiner owns. The refiner keeps one per block in a small ring, keyed by block number. The ring has eight slots, and a block number of -1 means empty. A core is told whether the spectra it is handed are already known. If they are, it skips the transform.

Caching inside each core would not help, because the spectra are shared across distinct cores (`final_`, `trial_`, `marked_`). I also replace whole-core assignment with a `continueFrom` that copies only the running state: `history_`, `tail_` and `gains_`. Since `marked_` is no longer assigned from a set-up core, it needs its own `setup` in `init`.

The edge cases are about when a block's spectra are final. A block's spectra depend on its own down-mix and on the end of the previous block. So I only cache a block when it is non-negative and `framesAdded_ >= block + 2`. Anything earlier goes through a scratch spectra object that is never marked known.

Even when the spectra are known, the core must still advance its history from the input. Otherwise the next block's transform drifts. The activity state in `gains_` has to carry over too, or fades would restart.

The test should pin down exact equality, not a tolerance. A running core decodes every granule with the old path. At a split point, two more cores continue from it. One of them gets different cues and a different activity pattern, and it fills the spectra first. The other then decodes with the real cues and the spectra marked known. Its output must match the running core's bit for bit. Making Ls fall silent and return in one variant only shows that the spectra carry nothing cue-dependent, and that the fading state comes across through `continueFrom`.